The command-line tool does all of its PATHMON listings over the one telnet connection. The initial load and each refresh of watch therefore run the long listings one after another, which is slow on a busy PATHMON. I want ncpctl to spread those listings over several connections at the same time. Operators need a way to choose how many connections it opens, including a value that keeps everything on a single connection for hosts that limit sessions. The default should be sensible, there should be a hard upper limit, and bad values should be refused with a clear message.

Right now the options parser knows ncpctl's value-taking options through takesValue(), and it fills CtlOptions in parseText() with a range check on each number, for example "--count needs a whole number of at least 1". Nothing lets the operator set how many connections to use. The controller sends StatusAll on m_session, so the load and every watch refresh go through one telnet pipe. The pool that spreads the work is being wired into the controller. It has m_pool.Extra set to connections minus one, and the first connection still carries the NCP logon and the command. So the option only has to produce a valid count.

I'm adding "--connections N". It has to be listed in takesValue(), or the parser would read the number as the command word. In parseText() it is parsed with toInt, like --count. I take the upper bound from ConnectionBudget::kDefaultLimit instead of writing 8 into the parser, so the parser and the pool's budget cannot disagree. The failure message names the real range, "from 1 to" that limit, built with std::to_string. The default of 4 sits in CtlOptions, where the comment explains it as the three long listings at once plus the first connection. The usage text gains the flag next to --max-objects, plus a sentence: default 4, at most 8, and 1 runs everything on one connection. That "8" in the help text is a hand-written copy of the constant, so it needs checking against kDefaultLimit and updating if the limit ever changes.

The edge cases are the bounds. 0 and negative values are rejected. So is anything above the limit. Non-numeric text fails the toInt ok flag. 1 is valid and means Extra is 0, which should act like the old single-connection behaviour. The --connections=N form should work the same way through the shared name and value split.

Tests should pin down the following. With no flag, connections parses to 4. Values 1 and 8 are accepted. Values 0, 9, "abc" and an empty value are rejected, and the error text says 1 to 8. "--connections 2 status" still leaves "status" as the command. The usage string mentions the flag.